Our test image helpers can make animated GIFs but have no way to make an animated WebP. Qt's WebP writer only produces still pictures, so tests cannot check how we load, time, and loop animated WebP files without keeping binary fixtures in the repository. We want the tests to be able to build a small animated WebP in code. It should hold opaque frames that each fill the canvas, with a duration per frame and a loop count. Then WebP animation can be covered the same way GIF animation already is.

The testimages namespace already has writeGif for animated GIFs and an encoded helper that runs a QImage through Qt's image writers. For WebP, encoded with "webp" gives only a still RIFF file. I have not found a Qt writer option that emits ANIM/ANMF chunks, so animation tests have nothing to feed the reader. Checked-in binary files are possible, but they are opaque and hard to change. Building the container by hand from stills keeps the test inputs readable next to the tests that use them.

My plan is to encode each frame losslessly at quality 100 with the existing encoded helper. After the 12-byte RIFF/WEBP header of that still file, I walk its chunks and keep only "VP8 ", "VP8L" and "ALPH". Anything else, such as a VP8X that Qt may add, is dropped. The kept chunks become the body of an ANMF chunk. Its header holds a zero offset, the width and height minus one as 24-bit values, the duration as 24 bits, and a flags byte of 0x02, which means no blending and dispose to none. The file-level VP8X gets the animation bit and the canvas size, taken from the first frame. ANIM gets a 0xffffffff background and a 16-bit loop count, where 0 means forever. The chunk helper pads odd payloads with a zero byte, and the chunk walk must skip that same pad byte when it reads.

Edge cases follow from this design. Every frame is placed at the origin, so frames should be the size of the canvas. Durations and dimensions must fit in 24 bits, and the loop count must fit in 16. An empty frames vector would crash on front(), which is acceptable in test code, but callers should know about it. The alpha flag in VP8X is left off, so frames are meant to be opaque, and the comment should say so. The chunk walk stops when fewer than 8 bytes remain, so a truncated still ends the loop instead of reading past the end.

No production code changes. Callers come in the reader tests. A test using this helper should pin down the frame count, each frame's delay, the loop count reported by the reader, and the pixel colours of distinct frames. That shows the frames were decoded in order and not only the first one.